The wire-level tests for the Vek384 windows do not check that the workshop desk and the monitor keep their "Start Scan" boxes in step in both directions. They also do not check that the monitor's polls and the workshop's reads leave trace lines when tracing is on, or that the desk clears its readings when the scan stops. Nothing checks that the configuration editor's calibration memory state follows the workshop's Write, Burn and Erase commands on the record they share. Tests for these behaviours are needed so that regressions are caught against the emulated unit. When the 382 monitor's scan fails to start, the test should also report the port error.

The wire test class already drives the whole application against an emulated unit. It covers a workshop scan switching the monitor's scan on with a single "Discovery". It does not cover the reverse direction: ticking the monitor's "Start Scan" should tick the desk's box, and stopping the monitor should untick it. The desk now has an AppClean that blanks edits other than the limits and clears check boxes, so a stopped scan should leave fields such as Bzv empty. I want a test that pins this down end to end.

For the scan test I use App384 with model "44" and fetch the monitor "Vek384sim1" and the desk "Vek384desk1" through dynamic_cast. I show both and assert that the desk starts unchecked. Then I switch on the ports model's Tractor and empty the LogMemo before ticking the monitor's box. After twelve ticks I expect no LastError and a non-empty Bzv. I also expect trace lines naming each of "DoSimul.State", "Desk.Control", "Desk.Values", "Level.Values" and "Threshold.Values". I collect those names into a set and require all five, so the check does not depend on ordering or repeats. Next I call StopScan and check that the desk unticks and Bzv is empty. Tractor goes back off at the end so other tests stay quiet.

The second test uses model "43" and the editor "Vek384cfg1". After ReadConfig the editor's CalState should read "$01, Good". The desk's WriteBtn should turn it to "$04, Edited", and BurnBtn should bring it back to "$01, Good". The erase button is only visible under AdmMod, so I set vek::AdmMod around the EraseBtn click and reset it afterwards. That keeps the flag from leaking into later tests even if the click path changes. The exact text after erasing probably carries a detail I should not hard-code, so I only require that it starts with "$00". QVERIFY2 prints the actual text when it does not. I finish by asserting that LastError stays empty, since a failed write would otherwise surface only there.

These tests assume the window names and field members used here exist and that the editor reads the state the workshop writes. The link between the workshop and the editor needs to be in place for the assertions to hold. I still need to confirm that the desk's calibration buttons act on the same record the editor shows.

Finally, the existing 382 check that asserts the monitor's StartScan is checked gives no clue when it fails. Switching it to QVERIFY2 with the ports model's LastError text makes a failure show why the scan refused to start, such as a port or connection error. It costs nothing when the test passes.